The shared deck-loading test harness is out of step with how the program now gets its services. It still defines its own editor fake, assigns an editor pointer on the shell, and counts drill starts through a shell hook. Deck tests should instead run against the same recorded editor and front end that other suites use. They should also locate settings in the program folder as a portable install would. The Q&A file error box text should live in one place rather than inline in each test. Tests also need the expected box for a deck name holding a control character.

Right now the harness builds `Program` from a bare `Platform{ui, clock, random, files}`. It keeps a `RecordingEditor` that this header defines itself, plugs it in through `program.shell.editor`, and replaces `program.shell.hooks.RunDKSFile` with a lambda. That lambda checks `DrillActive` and bumps an `int drillStarts`. This only works while the shell exposes a raw editor pointer and a hook table. The program is moving to services handed in with the platform and a front end that is attached, so this wiring has to follow it.

I'll move the editor fake out of this header. It will probably go into the shared fakes next to a recorded-services bundle, since the fakes header now pulls in the external editor, clipboard, help viewer and front end interfaces. The harness will hold a `RecordedServices`, keep `editor` as a reference to `services.editor` so that tests such as `h.editor.opened` still read the same way, and build the program with `services.platform(ui, clock, random, files)`. A `RecordingFrontEnd` gets attached with `program.attachFrontEnd`. Its `onCall` keeps the old check that the drill is active whenever "RunDKSFile" arrives.

I could have kept a counter and bumped it inside `onCall`. But the front end already records its calls, so `drillStarts()` becomes a const function returning `frontEnd.count("RunDKSFile")`. That leaves one source of truth. Callers change from `h.drillStarts` to `h.drillStarts()`, and every deck loader test that reads it needs that edit.

Before `locateAppSettings` I write an empty file named by `kPortableMarkerFileName` into the program folder. Settings lookup probably now keys on that marker to decide the folder is the settings home. Without it, the harness could fall back to a per-user location or fail the `EXPECT_TRUE`. I still need to confirm the exact rule in `locateAppSettings`.

Two message helpers join the others. `qaFileErrorBox(qaPath)` carries the "Q&A .DKS File Error" text, which names the path twice. The overlong-pair test switches to it. `invalidFileNameBox(path)` copies the path, turns every byte below 0x20 into '?', and returns the "Invalid File Name" box. Only bytes under 0x20 are replaced, so a 0x7F byte or non-ASCII bytes pass through unchanged. I cast to unsigned char so high bytes are not read as negative and wrongly replaced. Tests should pin these down: a good deck gives exactly one recorded RunDKSFile call with the drill active, and a refused or invalid deck gives none. A name with an embedded newline should show with '?' in the box. The overlong-pair case should still open the editor on the Q&A path once.